The distance condition must place the acting platoon or company the same way whether it is named as the force or falls back on the element itself with no name, role or side given. The force resolution is going to answer that fallback case with the element in place rather than with a view. Without handling it, the distance check would see no force and never fire, disagreeing with the named case.

Right now CConditionDistance::Evaluate resolves its force through ResolveInto into m_pGroup. If that comes back null it returns 0, and otherwise it averages positions with GroupPosition. ResolveInto is gaining a trailing out parameter that it passes through to ViewForce. When the fallback is the acting platoon or company taken whole, ViewForce can hand that element back directly instead of building a view, which saves work on every pass. For this condition the result would be a null m_pGroup, so it would stop firing unless I pick the element up too. I'll pass a local pWhole and measure from whichever of m_pGroup and pWhole is set. GroupPosition will take a CHierarchyPlatoon instead of a CHierarchyArray so it can accept either one.

pWhole lives only for the current call, and the object does not own it, so m_bOwnsGroup stays tied to m_pGroup alone. There are edge cases: a role mask, a named force, an explicit side, or a bare grouping must still go through a view or yield nothing. CConditionVehicleCount needs the same treatment. SumPositions can know a plain element, nearly every child, by its class record alone, because no class derives from both an element and a platoon. A test should check that the whole and the named cases agree on counts and placement for a platoon and for a company that holds a sub-platoon, with dead, carried and detached vehicles included.